On Linux, Perimax refuses to start when no PDF program is installed, even for users who have set it to show codes inside its own window and so never need one. The warning it shows points to Acrobat Reader, which Debian does not offer, so users are told to install something they cannot get. The task bar also fails to group the running window with the program's desktop entry. Perimax should open its window in the inside-window display mode, name an installable program in the warning, and identify itself to the desktop under the name its desktop entry uses.

This test program runs the real start-up inside a desktop sandbox, and each build runs one variant, because GIO reads the PDF handler only once. When `PERIMAX_WITH_PDF_HANDLER` is set, it checks that exactly one main window comes up with the caption "Perimax 2016", that Qt's dialog texts are German, and that no message box or stray environment change appears. Otherwise it expects a single "Warnung" box with `kReaderMissingText` and no window. The reader check in `runProgram` runs for every user, whatever display mode is stored. That is the root of the complaint: someone in the inside-window mode is turned away over a program they never use.

The core fix is for `runProgram` to take the settings store and skip the reader check only when the stored `Aufruf` reads cleanly as the inside-window code. An absent value, an unreadable one, or any other mode keeps the check. The unit tests cover that table, so here I only need the end-to-end case. I add a third variant under `PERIMAX_CODES_INSIDE`, placed between the with-handler branch and the `#else`. It runs the program without a handler, closes the window after 50 ms, and expects exit code 0, one window and no message boxes.

I could hand the program a fake store, but that would skip the real settings path, and the real path is what this integration test is for. So `main` writes the mode where the settings dialog keeps it: `Tolvane/Perimax2012.conf` under `XDG_CONFIG_HOME`, with `Aufruf=0` in the `[Einstellungen]` group. It does this after the `DesktopSandbox` is built and before Qt starts. This relies on the sandbox setting `XDG_CONFIG_HOME`, which it probably does; `std::getenv` returning null would break the path, so that is worth confirming. `std::getenv` may also need `<cstdlib>`, which I should check is available. The build must define `PERIMAX_CODES_INSIDE` for a new target that has no PDF handler, and I still need to look at how those variants are registered.

The warning text becomes platform-dependent. On Windows `readerMissingText()` keeps the Acrobat wording. Elsewhere it points to installing mupdf through apt, which is what a Debian user can actually do. The no-handler test therefore compares against `readerMissingText()` and no longer uses the constant, and it still requires exactly one box titled "Warnung" with the warning icon.

For task-bar grouping, the application sets `QGuiApplication::setDesktopFileName` to "de.tolvane.Perimax2016" right after creating the `QApplication`. On Wayland that becomes the app id; X11 goes by `WM_CLASS` instead. In the with-handler test I read `desktopFileName()` inside the window callback, when the application object exists, and require that exact string so a rename cannot quietly break grouping. This needs `<QGuiApplication>`, plus `<filesystem>` and `<fstream>` for writing the settings file.